On the return ("Vracení") page, the test of the basket's Del key reaches the basket grid by setting focus in code. It never shows that a keyboard-only clerk can get there. The test should prove that Tab walks from the customer box through the boxes and grids one press at a time, reaching the basket grid. It should also prove that the basket's line is current before Del removes it.

Today customerTypedAndBasketKeys calls page->RxDBGridBack->setFocus() and then presses Delete. That shows the delete action works on the grid. It says nothing about whether the clerk can reach the grid by keyboard. A grid that swallows Tab, or a tab order that skips a box, would go unnoticed. I'll replace the direct focus with TabWalk from the support Clerk helpers. It starts at Int64EditBackCustomer and records five presses. I expect the order to be ComboBoxBackName, Int64EditBackVideo, ComboBoxBackTitle, RxDBGridBackVideo and then RxDBGridBack. Passing through RxDBGridBackVideo also shows that Tab leaves a grid in one press rather than moving between its cells. This needs the Clerk.h include. The lend page test gets the matching walk.

After TableBack->first(), I'll also check that RxDBGridBack->currentIndex() is valid. Del acts on the current line, so a grid focused by Tab with no current index would leave the delete silently doing nothing. The existing checks stay as they are: one video (2) remains and the status reads " Položek: 1".